Each command's user-facing details (menu label, keyboard shortcut, toolbar tooltip and toolbar image) are kept apart from the command table that defines its handler and enabling rules. Adding or changing a command means editing several places that must stay in step, and comments elsewhere still refer to commands by bare numbers. I want each command's whole description in one entry, readable by field name: what it is called, which key triggers it and in which window, how it looks on a toolbar, what it does and when it is enabled. This should cover the SAS-related commands here and the note commands alongside them.

The Entries table today builds each CommandEntry positionally: the id, a handler, a required-state mask, a bare true or false, a toolbar placement such as OnToolbar(WavView), OnToolbar(SasView) or NoToolbar, and sometimes a gate. Reading an entry like the PitchStretch one means remembering what the fifth slot is, and nothing in the entry says what the user sees. The label "Sync to &WAV", the W accelerator, the tooltip and the toolbar bitmap index all have to be matched to the command somewhere else. That split is why other headers describe handlers as "Commands 177, 178, 179" instead of by name.

I am switching the table to designated initializers and putting the presentation data into the entry itself: .label, .key, .tooltip and .image next to .handler, .required and .gate. Keys come in two forms. Accelerator('S') is a global shortcut. WindowKey(platform::key::Up, In(SasView)) is scoped to the SAS window, so Up and Down pitch-scale there without taking the arrows from the WAV view. PitchStretch and PitchSqueeze get no label, which probably matches the false they carried before, meaning they are not on a menu. They do get a tooltip and image, and the other toolbar commands in this file get images too (35, 36, 8, 9). I am keeping the numbers I already use. Designated initializers also let fields with defaults drop out. ShowSas needs only a label, handler and required mask, and the bare bool disappears from the entry.

In the note commands I am making the same conversion, and NudgeCommand's switch over the four nudge ids is going away. With one entry per command, a small lambda calling ShiftChosenNotes with 100, -100, 1 or -1 is clearer than dispatching on the id again. PitchScale stays shared, because SasViewPitchScaleCommand already takes the command. The CommandEntry struct, and whatever builds menus, accelerator tables and toolbars, has to read these fields now. That builder code still needs checking, including how it decides which window's toolbar gets an image now that OnToolbar is gone. The comments that cite command numbers also need to describe commands by name.

Tests should check that every labelled entry reaches the menu with its text, and that each accelerator and window-scoped key dispatches its id. Up and Down should act only in SasView. Tooltip and image should pair correctly on the toolbar. No two entries should claim the same key in the same scope. Required masks and gates should enable and disable commands exactly as before.